Clipping a large point set with a polygon is too slow once the polygon has many nodes: every point is tested against every leg. The answer must stay exactly what the plain point-in-polygon test gives, including on edges and for very distant coordinates, where the leg arithmetic can currently wrap in 64 bits. Separately, after a clip polygon's screen nodes are turned into world nodes, resizing it scales about a stale corner instead of one that follows the new nodes. Both problems should be fixed without changing which points count as inside.

Today TPreparedPolygon keeps a flat list of non-level legs and a bounding box. Inside rejects points outside the box, then walks every leg. It skips legs whose Low..High range misses p.Y and computes the crossing X with a long long product of Dx and (p.Y − Y0) over a double Dy. That is linear in the number of legs for each of a million points. The product can also overflow: Dx and the height difference can each approach 2^32 for far-off pixels, so 64 bits are not enough. InsidePolyGon has the same product, and the prepared path must give the same answers, so I am widening both to __int128 together.

For speed, I cut the heights into slabs at the distinct Low and High values of the legs (ys_). Within a slab no leg starts or ends, so every leg covers whole slabs. A point then only needs the legs of its own slab. Their order does not matter, because only the parity counts. I store the slabs in CSR form, with slabStart_ and slabLegs_. An interval tree or a sweep would also work, but the slab index is simpler and keeps the exact InsidePolyGon arithmetic per leg.

Slabs can blow up. A comb of tall legs puts nearly every leg in nearly every slab, and the total grows roughly quadratically. So I count the entries first. If they exceed 64 × legs + 4096, I keep the old flat scan. Finding the slab is a binary search over ys_. When the polygon spans at most 65536 rows, I use a per-row table (rowSlab_) instead. On top of that, if the total crossings over all rows stay within 1 << 20, I precompute each row's crossing X values once. Inside then just counts how many lie right of p.X. This is the same comparison, p.X < xc, on the same double, so parity cannot drift.

Each leg also gets Left and Right. The crossing lies between the leg's end X values even after rounding, so a point left of Left always crosses and a point at or right of Right never does. Only points in between pay for the division. For the edge cases: the box and slab bounds are half-open, as before, so points on the top edge stay outside. Level legs are still dropped. The row index relies on ys_.front() matching minY_. That should hold, because any lowest node also ends some non-level leg when legs_ is non-empty. The slabbed path checks the range anyway.

The other fix is in ToWorldPoints. It rebuilds WPts from the screen nodes but leaves the polygon's derived data alone. The corner that a resize scales about therefore stays where it was. Calling UpdatePolyGon(ClipPoly) afterwards, which probably recomputes that corner and the bounds, fixes it. I am updating the header comment to say both conversions update the polygon. I still need to confirm that ToScreenPoints really does so.

Tests should compare TPreparedPolygon against InsidePolyGon point for point across every path: a small polygon (row crossings), a comb that trips the slab fallback, a polygon taller than 65536 rows (binary search), and one whose row crossings exceed the cap. They should include points exactly on nodes, on level legs, and on the bottom and top edges. Coordinates near the int32 limits should show that the wide product no longer wraps. A separate test should convert the nodes to world coordinates, resize, and check the scaling corner.